Pressing the photo or import button several times in quick succession can push a product past its photo limit. Each press only checks the stored photo count, and captures or imports still running are not counted yet. A press that starts while earlier ones are still in progress should be refused once those pending photos would reach the limit. This keeps the configured limit reliable.

Today `atLimit()` compares `_in.photoCount` against `_in.photoLimit`. That count probably only goes up once a photo has reached the host. `captureImpl` and `importImpl` check the limit at the start and then `co_await` camera start-up, capture or a file import. During those waits another press passes the same check against the same stale count, so two or three fast presses can all get through. Disabling the buttons in the form card relies on the same stored count, so it does not close this window.

I will count the pending operations on the panel itself in an `_inFlight` member and add it to the count in `atLimit()`. An RAII guard goes up right after the limit check passes and comes down when the coroutine frame ends. That covers success, failure and every early `co_return` after a `self` check, without decrementing by hand in each branch. The guard holds a `QPointer`, so if the panel dies mid-await the destructor touches nothing. It is non-copyable so the count cannot be doubled. The check and the increment run before the first suspension, so two presses cannot interleave between them. A test should fire several presses before any completes, with the limit one above the stored count, and expect only one to proceed. Another should show the count drops after a failed capture, so the slot is free again.